Our GetAdaptersInfo emulation can let a C++ exception from gathering the adapter list escape to the caller. That breaks the Win32 contract, because a C-style API must report failure through its return code and never throw. When building the list fails, it should return an error code instead.

Today GetAdaptersInfo calls ipv4_adapters() directly and holds the result in an auto local. That call builds a std::vector<Adapter>, and probably does other allocating work, so std::bad_alloc or some other exception can propagate straight out of a function that Win32 callers treat as nothrow. I am keeping the existing flow. An empty result still gives ERROR_NO_DATA, and the size check against *pOutBufLen stays as it is. The only new step is that the call is wrapped in a try with catch (...), and failure maps to ERROR_NOT_ENOUGH_MEMORY. That is the nearest Win32 code and matches what gethostbyname now reports. The vector has to be declared before the try so that it is still in scope afterwards.

I am not rewriting ipv4_adapters to be nothrow, because the whole enumeration would then need to change. The wrapper at the API boundary is smaller and catches everything that ipv4_adapters() throws. fill_record and the copy loop still need a look, to confirm they cannot throw. A test should inject a throwing adapter source and expect ERROR_NOT_ENOUGH_MEMORY with no exception.